Commands run with elevated rights currently write their standard error straight to our terminal. That error text should instead be captured into each command's outcome, so the station can report why a command failed. A command we stop waiting for must still be able to write to standard error without blocking or dying.

Today KvReapInBackground(Pid) only detaches a thread that waits on the child, so it leaves no zombie. The elevator is about to give each spawned command a pipe for its standard error and read it while it waits. When the wait times out or is cancelled, the child is left running, and it still holds the write end. If nobody reads, the child blocks once the pipe buffer fills. If I simply close our end, its next write gets SIGPIPE/EPIPE. So I need a second overload that takes our non-blocking read end as well. It polls that fd alongside a pidfd and drains and drops whatever arrives. It stops on EOF or when the pidfd turns readable, then closes both and reaps with KvWaitChild.

When PidFd fails (Fd < 0), the thread polls only the output until EOF, which works because writers close the pipe on exit. EINTR is retried, and EAGAIN means the pipe is drained but still open. A test should check that a child writing more than a pipe's worth of output after being abandoned exits normally and is reaped, and that the fd is closed.